Storing a property into an existing property file can change what the file means. When the file's last piece has no line feed, the loader does not count it as a line, but a store keeps that piece and ends it with a line feed. Leftover junk or a lone "=" then becomes a real line that may stop the file from loading. A half-written entry becomes a value it never was. A store should never make a loadable file unloadable or add values: only the stored one should change. The same should hold for the propfile tool's set command.

Today applyPropertyLine splits the old text into pieces and either replaces the first line whose key part matches or appends the new line. It also keeps whatever trails the last line feed, turning it into a line of its own. The existing case "last piece kept as a line" pins this down: "A|g:a=1\ntail" becomes "A|g:a=1\ntail\nK|g:n=new\n". The loader, by the rule I want to hold everywhere, does not take an unterminated last piece as a line. So the store and the loader disagree about the same bytes, and a store quietly gives a line to something that had none.

The consequences depend on what that piece is. "junk" or "=" would probably be reported as damage by the next load, so a file that loaded before no longer does. A piece like "G:C|g:c=3" is worse: it was not a value before, and after any store it becomes one. The fix is to have applyPropertyLine follow the loader's rule. Only pieces ended by a line feed are lines, and an unterminated tail is dropped when the text is rewritten. The other option would be to make the loader accept the tail. I reject it because a piece without a line feed is exactly what a cut-off write leaves, and treating it as a value would trust half-written data.

One edge case needs care: the unterminated tail can be the stored key's own entry, as in "A|g:a=1\nK|g:n=old". Since it is no line, it must not be matched and replaced in place as though it were. It is dropped and the new line is appended, so the result is "A|g:a=1\nK|g:n=new\n" and is not duplicated. I'll change the existing expectation to "a last piece without a line feed is no line" and add this case beside it. The other cases stay: replace in place, append when absent, only the first of two, and a longer name being another line.

Unit cases on applyPropertyLine are not enough. The property I care about lives across the whole path: load, then PropertyStore's queueStore and flush, then load again. So I'll add an on-disk test that crosses several file shapes with several stored keys. The shapes are every line ended, junk, an unterminated other entry, the stored key unterminated, and a lone "=". The keys are one already present, one absent, and one that appears only in the tail. For each pair it checks that the file still loads and that the loaded values equal the earlier ones with the stored key set to "9". The test needs the PropertyStore header.

The propfile tool's set command probably goes through the same text rewrite. Its tests should show that a file passing verify still passes after a set, whatever its last piece is, and that show lists only the real lines plus the one that was set. Separately, PropertyStore treats an unreadable file as something to keep and report, not to overwrite. That belongs to the same goal of never losing what the file holds.